The command line code names the job it builds two ways. `CalendarRequest` is only an alias for `CalendarJob`, and it carries two overlapping comments, one of which is out of date. Readers have to trace the alias to learn they are the same type, and the duplicated comment blurs what the parsed paths actually guarantee. The parser, the runner, the fuzz checks and the tests should all speak of one type by one name. The note on paths should sit once, with the result that carries them. Behaviour stays the same.

Today the header that holds the command line context defines `using CalendarRequest = CalendarJob;`. Above it sit two stacked comments, and they half repeat each other. `CommandLineResult::request` is declared with the alias. Every parser step uses the alias in its signature: `YearAndColours`, `HeaderAndFooter`, `Output`, `NotesAndShift`, `OutputIsNoInput`, `OutputsApart`, `StandardOutput`, and the `Step` member-pointer type. So do the runner's `Report` and `RunCalendarRequest`, the fuzz `CheckRequest`, and the tests. Because the alias adds nothing, I drop it and write `CalendarJob` everywhere.

I move the useful part of the comment onto the `request` member of `CommandLineResult`. It says that paths keep the user's bytes, that relative ones resolve from the working folder, and that the outputs never collide with the inputs or with each other. I leave the variable and parameter names as `request`. Renaming them too would widen the change for no gain. `RunCalendarRequest` keeps its name, since callers use it. The pointers to members in `NotesAndShift` have to change with the rest: they become `&CalendarJob::notesFile` and `&CalendarJob::shiftFile`, with `std::string CalendarJob::*path`. After that, one initializer line fits within the width.

Once the alias is gone, any remaining use of it anywhere will fail to compile. That makes the build itself the check, and I should search the project for stray uses. I don't expect new tests. The existing command line tests and the fuzz target should pass unchanged, because the type is identical. That confirms the defaults and the byte-preserving paths behave as before.